The puzzle golden tests only snapshot stage 1-5 in edit mode. Nothing pins down what a stage clear looks like on screen, so a regression in the clear picture, its caption or the panel during a clear would go unnoticed. I want a second pixel snapshot. It should show demo stage 1-1 at 1920 x 1080 once the clear has finished zooming in and is showing its first caption. It should be checked against a golden image that QUILLMOOR_UPDATE_GOLDEN=1 can rewrite, and it must stay stable when object or effect sprites change.

The existing fixture already handles setup for the edit-mode snapshot. It runs the headless renderer at 1920 x 1080, and the edit-mode test compares the back buffer against a PNG under QUILLMOOR_GOLDEN_DATA with the tolerances 8 and 64. A clear snapshot can reuse all of that. What it needs on top is a clear that is reached deterministically and then frozen at a known point in its animation.

Determinism is the first concern. The clear probably picks a variant and may use random numbers, so I seed the generator with 5489, which means including the angles/random header. The stage name in the panel and the caption need the stasel sprite fonts, so I create those. The object image set has to be loaded so the scene can restart stage 1-1. I park the mouse at 1500, 700 and clear both hold counters so input does not nudge anything. I run one update in play and then force g_StagePlaySubState to kStageClear. I then step 80 frames. I don't want the frame count to be trusted silently, so the test asserts the end state directly: ClearScale is 1.0, ClearAlpha is 255, ClearFlash is 0 and ClearVariant is 0. If the timing of the clear animation changes, the test fails on those assertions with a clear reason instead of a confusing pixel diff.

The other concern is stability. Stage objects and main effects would put sprite art into the image that has nothing to do with the clear screen. I could compare only a region of the image, but dropping them from the scene is simpler. Before drawing, I clear cCharacterManagerObj.StageObjects and Kill every record in MainEffects. I then clear the draw target and the draw queue, queue the puzzle stage scene, sort it and execute each command. That mirrors how a frame is rendered without going through an update that could advance the animation.

The header comment now describes both snapshots and refers to golden files in the plural. The new golden, puzzle/clear_full_zoom.png, has to be generated once with QUILLMOOR_UPDATE_GOLDEN=1 and checked in. The test therefore pins down the panel with the stage name, the board, the clear picture at full scale and opacity, and the first caption. I should still check how the fixture's TearDown handles the emptied object list and the killed effects, so later tests don't inherit that state.